When the extras screen is released, the movies cursor's position is not pinned down. Today the only check is that its height stays the same. The wanted outcome is that the released cursor keeps the place it last stood, 8 rows above movie 1's button, so the screen is stable when it comes back.

Today the test for the movies cursor, in ExtrasScreenTest, checks only that LayerSlots[17] keeps a height of 92 once the screen is released. That says the size stays but nothing about where the cursor ends up. A cursor that jumped to some other place, or went back to a default origin, would still pass. What matters to the player is that the cursor stays where it was last drawn, standing above the button it pointed at. Movie 1's button sits at 153, 108 from the screen base at 30, 70, and the cursor stands 8 rows above it.

So I am making the test check the cursor's x as 30 + 153 and its y as 70 + 108 - 8. I write the sums out rather than folding them into one number, so the base, the button offset and the 8-row lift each stay readable. I am dropping the height check so the test pins down the place instead. The code behind the cursor probably needs to keep its last position on release, and it still needs a look to confirm that it does.